Handlers can now hand back a response whose body comes from a stream producer rather than a ready string, but the conversion to a wire response and the writing of its head only know about whole bodies. A streamed response would be framed as a zero-length body and its producer lost. The response head needs to carry the right framing for streams: either the length the handler announced in its own content-length, or chunked coding. A response that falls back to the 500 must still let its producer be closed rather than leaked.

Today `to_wire_response` checks the status range and each header, and it returns `fallback_response()` on any failure. Otherwise it moves status, headers and body across. `append_response_head` always writes content-length from `body.size()` for statuses that have a body. The response's stream is never carried over. When a handler sets its own framing header, the only record kept is `has_framing`, and the value itself is never parsed.

For a streamed response I carry `stream` into the wire response and clear `body`, so the two never both hold content. A handler-set content-length is the only way the driver can know a fixed length up front. So when a stream is present I parse each content-length value with `from_chars` into `announced_length`. The value must be non-empty, must parse fully, and must agree with any earlier content-length, otherwise the response gets the fallback. Every fallback path, including the status-range check, now goes through one lambda that moves the stream into `discarded_stream`. The caller then closes the producer once the 500 is out, instead of dropping it while it may still hold resources.

The head writer keeps its old behaviour for bodiless statuses and for non-streamed bodies. For a stream it follows `framing`: chunked writes transfer-encoding, and announced_length writes the announced number. until_close writes neither, since the connection's end delimits the body. The choice of framing belongs to the driver, because only the driver knows the client's HTTP version. Tests should pin down three things. A bad or conflicting content-length on a streamed response must yield the fallback with the producer kept in `discarded_stream`. A valid one must be recorded and written out. A chunked stream's head must carry transfer-encoding and no content-length.